The demo songs' arrangements run verse after verse with no audible seams, so the drums never mark where a new verse begins. Each verse should be announced: a short drum fill leading into it and a cymbal on its first downbeat. That way the demo sounds like a played song, not a loop.

Today Timeline carries the bar grid, the melody, the back-to-back chords and the length, and Arrange builds the conductor, lead, harmony, bass and drum tracks from it. Only the renderer knows where verses start. It sees lines without a melody, which it treats as breaks between verses when it fills wordLines. Arrange gets the score, but nothing in Timeline marks that boundary. I'll give Timeline a vector of verse start ticks, sections, with the first verse included. The renderer fills it: a flag is set at the start and after each melody-less line, and the tick is recorded on the next line that has both a melody and words. Lines with a melody but no words, probably an instrumental intro, don't count as a verse start. Storing ticks is simpler than having Arrange re-scan score lines and re-time them.

In Arrange, the drum track gets a fill in the bar before each section tick and a crash on the section's downbeat. The first section may begin at tick 0, and then there is no bar before it to hold a fill. Sections can also repeat or coincide, which is probably why a set is useful. The header comment needs to describe the new behaviour. A test should check that the sections match the verse starts in a rendered demo and that crash notes land exactly on those ticks.